When the command-line tool runs without --database and no default contact database is found, it still says "--database needs the path of a contact database." and prints usage. That wrongly suggests the flag was misused. The error should explain that no data folder or database was located and tell the user to name one with --database PATH.

In MerivoTool::run, m_database is overwritten by the --database value only when the option is set. Otherwise it keeps whatever it held before, probably a path found from the default data folder. If m_database ends up empty, the code always fails with the "--database needs the path…" message and the Usage flag. Two different situations reach that branch: the user passed --database with an empty value, or no option was given and nothing was found. Only the first is a usage error.

I'll split the branch on parser.isSet(database). If the option was set, the current message and Usage stay. If not, the tool fails without Usage and uses DataFolder::notFoundMessage() followed by " Name a database with --database PATH." This keeps the wording for a missing folder in one place in DataFolder, so I don't write a second copy here. I still need to check that DataFolder provides that function, and that its text ends in a way that reads well with the leading space. Tests should cover both paths: an empty --database value still gives the usage failure, and having no option and no data folder gives the not-found text without usage.